The status tool's views give no sign of what stage a core is in. The table line for a core shows version, pid, uptime, queue, busy time, memory, THROTTLING and request threads, but nothing tells a reader whether the core is still starting, stopping or already stopped. That matters because once a core has stopped its counters are final, and the reader should know when the numbers are settled. The table should mark a core that is not running at the end of its line, and the Prometheus output should expose the core's stage so dashboards can tell too.

Today FormatTable builds one summary line per core with a single snprintf. The line ends with the request thread count, and only THROTTLING is flagged, after the memory field. FormatPrometheus emits a fixed list of numeric metrics per core, each labelled with coreLabels, and then the plugin metrics. Neither reads the core's "state" string, which the core probably now reports as starting, running, stopping or stopped.

For the table I want the state to work like THROTTLING: silent when things are normal and a plain uppercase word when they are not. So "running" and an empty state both print nothing. The empty case covers an older core that does not report a state; it is running if it answers at all. Anything else, including a stage I don't know yet, is uppercased with std::toupper, through unsigned char, and appended after the request count with two spaces before it. That needs <cctype>.

For Prometheus a string cannot be a sample value, so I'll emit a state set: a dvrcore_state gauge with one series per stage, set to 1 for the current stage and 0 for the others. A fixed list of the four known stages keeps the series stable across scrapes, so queries don't see series come and go. If the core reports a stage outside that list, I add it to the list so it still shows up. The state label goes through Label for escaping. I label the series by pid only, built by hand, so the series does not depend on whatever else coreLabels carries. When the state is empty, nothing is emitted. A test should check that a stopped core gets " STOPPED" at the end of its line, that a running core's line is unchanged, and that exactly one dvrcore_state series reads 1 and an unknown stage is added to the set.